The set-network summary builds its "not joined" list separately from the list of devices that stayed on the old network, so the two can disagree or drift apart over time. The summary line should report exactly the devices counted as having stayed.

In runSetNetwork, the loop over r.devices records each device in tried. Inside an inner block, it also appends each label to either moved or stayed, depending on d.joined. After that block, a second accumulator, failed, collects every device that is neither joined nor local, and line gets failed appended. That is two bookkeepings of the same idea. The condition that guards the moved/stayed block is not the same expression as `d.joined || d.local`, so the two sets could differ, and any later change to one filter silently misses the other.

I will drop failed and derive the suffix from stayed, appending "; not joined: " plus stayed only when stayed is non-empty. This keeps the prefix text unchanged and produces no suffix when every device moved. I still need to check that the guard on the moved/stayed block excludes local devices the way the old `d.local` test did. A test should cover a mix of joined, non-joined and local devices and assert the exact line text, including the case where nothing stayed.